The umbrella dfoundations header promises the whole library in one include, yet the open calculation core cannot be reached through it. Users who include only the umbrella header should get the calculation core as well, without hunting down a separate include.

The umbrella header's comment says it pulls in the whole library: models, input files, analyses and output files. It then includes the single headers under ostrand/external/dfoundations/ one by one, in alphabetical order. The calculation core now has its own header, calculation.hpp, and the umbrella header doesn't include it. So anyone relying on the "whole library in one include" promise can't use the calculation core that way. I'll add calculation.hpp to the include list, placed alphabetically between analysis.hpp and components.hpp, and extend the opening comment to name the open calculation core.

The comment already tells users they can include single headers to pay only for what they use, so that route stays unchanged. I still need to check that calculation.hpp is self-contained and doesn't clash with the names in the other included headers. A compile-only test that includes just the umbrella header and refers to something from the calculation core would confirm this.